On the registration screens, a save that the database refuses still drops the screen back to browse mode, and the user loses what they typed. Instead, the screen should stay in edit mode with the typed values so the user can fix them. A click on a list row should also make that row the current record for the buttons without leaving the list, unless an edit is still pending.

Today BitOkClick calls Acoes.gravar and then always calls BloqueiaCampos. So even when the post is refused, for example by a BeforePost that throws because a required name is blank, the fields lock as if the save had worked. The screen has no way to ask whether the edit chain still holds unsaved work. I'm adding a header-level helper, AlteracaoPendente, which is true when the dataset is in edit or insert mode or, if it is active, has a nonzero ChangeCount. I'm also adding an optional Acoes.pendente hook. BitOkClick returns early when that hook reports pending work. Screens that leave the hook unset keep the old behaviour, so each form opts in, as the managers and revenue-unit forms do.

I'm also adding an Acoes.escolheNaLista hook that the grid's OnCellClick calls when the list isn't empty. The form guards it with AlteracaoPendente, so a click can't overwrite an unsaved edit. A test should pin down two things: a refused save keeps edit mode and the typed text, and a click on a row while an edit is pending leaves the record unchanged.